When an unattended benchmark run cannot finish, the program still exits with 0 and gives no reason. This happens when the Direct3D device is lost and cannot be reset, after a fatal framework error, when the window loses focus or is closed, when data.dat is missing, or when device objects fail. A script cannot tell such a run from one that wrote its results. An unattended run that ends early should print one line on stderr and in debug.log saying why, and should exit with the "abandoned" status. Only the first reason should count. Interactive starts and completed runs should end as they do now.

Today Render3DFrame returns the failing HRESULT when the device is lost and cannot be recovered, and it reports D3DAPPERR_RESETFAILED as fatal when the reset fails. ReportAppError then pauses and closes the window for a fatal kind. Nothing records that the unattended run was cut short. WinMain returns GetExitStatus() in auto-run mode, and that status stays at completed unless something changes it. So the exit code says the run succeeded even though no results were written.

I want one place that all the early exits call: AppFramework::AbandonRun(reason). It does nothing in an interactive start (!m_bAutoRun), after the application has set m_bRunCompleted, when an earlier call has already set m_bRunAbandoned, or when the exit status is already something other than kExitCompleted, such as a refused start. That way only the first reason counts, and a later WM_CLOSE or fatal report does not overwrite it. The reason strings are often the error-box texts, which contain line breaks. The function therefore folds each newline into a single space, skips a leading one, trims trailing spaces, and caps the text at a 512-byte buffer. It writes one stderr line, flushes it, writes the same line to debug.log, and sets kExitAbandoned.

The callers are the two lost-device returns in Render3DFrame and the fatal branch of ReportAppError, which passes the error text. The focus-loss path, WM_CLOSE, the failed start in WinMain, and the benchmark's archive and device-object failures also call it. SeqRunEnded must set m_bRunCompleted first, or the closing WM_CLOSE would mark a good run abandoned. Existing lifecycle tests that close the window must also set it. A death test should pin down three things: the first reason's exact stderr line and its debug.log entry, exit code kExitAbandoned, and silence with status 0 for completed or interactive runs. The bad-input end-to-end tests should now expect kExitAbandoned for unattended cases.